The backup tests only work on POSIX systems. They build `std::filesystem` paths from UTF-8 strings. They save the current directory as a `std::string`. They also expect results spelled with forward slashes. On Windows, narrow strings are not UTF-8 paths, and the code gives native backslash paths back. So these tests fail to compile or fail their checks there. The backup tests should build and pass on Windows and still pass on POSIX, so the backup logic is checked on both platforms.

The backup tests pass `toUtf8(...)` results to `std::filesystem::create_directory` and `current_path`. They also store `std::filesystem::current_path()` into a `const std::string`. On POSIX this works because the narrow encoding is UTF-8 and `path` converts implicitly to `std::string`. On Windows the narrow string is read in the ANSI code page, so names like "子" get mangled. The implicit conversion to `std::string` also does not exist there. The fix is to build the `std::filesystem::path` straight from the `std::u16string`, because `path` knows how to convert char16_t input on every platform. The saved working directory becomes a `std::filesystem::path` too, so that restoring it does not lose anything to a round trip through strings.

The second problem is the expected value in the "没有文件夹部分的名称" test. `移入备份(u"a.txt")` returns a path joined with the platform separator. On Windows that is not `u"./~Vebzo01.bak/a.txt"`. I want to keep writing the expectation with forward slashes so it stays readable, and pass it through the `native` helper, which the other updated tests also use. Hard-coding a second Windows-only literal would mean carrying two expectations. Paths like `folder / numbered(number)` already go through `TempFolder::operator/`, which now applies `native` to the name, so those need no extra handling. I should also check that `native` is visible in this test file, probably through the engine test support header.